The Encore importer needs tighter tests in three areas. A damaged file must leave the global import flag exactly as it found it, whether it was clear or set. A two-staff block whose staves are both hidden must keep one staff placed from that staff's own record. For the atraing.enc sample, the staff records, staff-name and coda messages, the settings record and the font table are not checked at all. Silent mistakes in any of these would change imported scores or leave the application in the wrong state.

The failure test for a damaged file cuts 40 bytes off the end of the skeleton. It sets `bImportConverting` to 0, runs the import, and expects 0 back. That expectation cannot tell "left alone" from "always cleared on the way out". An importer that writes 0 on every failure path passes, yet it would drop the flag for a caller that had it set. I'm running the same damaged case once with the flag at 0 and once at 1, expecting it to come back unchanged each time. The rest stays as it is: a return of 0, `EncImportFailure::Unreadable`, and no systems in the document. Because the flag is global, the loop body sets it back to 0 at the end so the second pass doesn't leak into later tests.

The hidden-staves test covers one hidden staff handing its endings down. It does not cover a block where every staff is hidden. There the importer still has to produce a block with at least one staff, and the question is which staff and from which record. I'm extending the same test with a two-staff track on one line: staff Y values of 100 and 220, both staves with `byState` 0, written in Scow order and imported with option 7.

The expectations for that case are a block with one staff, whose index in the system is 1, meaning the last staff. The block's `m_rcBlock.top` should be 220 - 56 and `m_arrStaffY[0]` should be 24. That pins the block's vertical position to the second staff's own record. If the import took the first staff's Y, or a hidden-staff placeholder, the top would come out wrong even with the staff count right. The importer's handling of the all-hidden case probably needs a look to make sure it behaves like this.

For atraing.enc, the existing test checks the skeleton and a few settings words. I'm adding a separate test for the parts that are currently unverified:
- Every staff of the master system should have `m_wStaffWord` 0.
- The message map should hold 31 `MSG_STAFFNAME` messages and no `MSG_CODA`.
- The LOGFONT blocks at 0x78, 0xb4, 0xf0, 0x168 and 0x1a4 of the settings record should all read face "Times New Roman", height 12, weight 300, with no italic or underline.
- The heights at 0x12c and 0x408 should be 14.
- The words from 0x38e to 0x396 should read 4, 4, 0, 4, 4.
- Byte 0x448 should be 2, with zeros at 0x44c, 0x450 and 0x45c, and -1 at 0x45e.

The range 0x462 through 0x471 should match what a fresh document's settings hold. I'm comparing it against a new `ImportRun`'s `Settings()` rather than hard-coding bytes, so the test follows the defaults if they change.

The font table should hold exactly two fonts: number 0 Arial and number 1 Times New Roman. Each is stored under whatever face `GetNearestFontName` reports as installed, not the literal name, so the test stays valid on machines where the nearest face differs. I'm comparing against that call instead of a fixed string for the same reason. Finally, `m_arrFontNumber` in the reader should have 71 entries, all 0 except entry 62, which is 1. That is the single place the file refers to the second font.